The generated sample content lacks two pieces of the game's early flow. A new player's first ocean sublevel opens on the ordinary ocean mode, so the controls are never introduced. The city level jumps from Tokyo to the game-winning sublevel, skipping the first-city checkpoint and the power-lines tutorial. The ocean's first sublevel should play the first tutorial, with its keyboard and joystick texts. The city should gain a checkpoint sublevel and a pole tutorial, both placed before the winning one. The content tests should check these so the early game stays reachable and correct.

The generated-content test now checks that the city level has four sublevels: Downtown, Harbour Street, Tokyo and the game-winning one. It also loops over the first two ocean sublevels and expects every one of them to play "OceanGame". Both checks become wrong once the content gains its new pieces. The first tutorial switches the ocean's first sublevel to "FirstTutorialGame" and adds the strings "firsttutorial" and "firsttutorialjoy". The checkpoint work adds two city sublevels, "DCFirstCityGame" and "ElectricPoleTutorialGame", ahead of the winning one.

I keep the single ocean loop and make its game check depend on the index: sublevel 0 expects "FirstTutorialGame" and sublevel 1 expects "OceanGame". The other checks in that loop (checkpoint flag, music and progress-bar text) should still hold for the tutorial sublevel. Splitting the loop would duplicate those checks for no gain. Next to the existing "shottutorial" string check I add non-empty checks for both first-tutorial texts. That way a missing localization shows up here, not as blank text in the game.

For the city, the count goes from 4 to 6. Tokyo stays at index 2, the checkpoint is at index 3 and the pole tutorial at index 4, so the winning sublevel becomes the last of six. I check index 3's game and index 4's game. I also check that index 4's NPC list includes an entry whose mClassNames is exactly the single name "electricpole". The header names the pole entry "electricpole", so a renamed entry would break the tutorial without any other test noticing. I use std::any_of, not a fixed position, because the NPC order in that sublevel is not what matters. That needs <algorithm>, which I still have to confirm is included, probably through existing headers.

Elsewhere, other tests move too. The title-screen program test now expects a "tutorial.png" with black bars at the top and bottom and sea between them. The city screenshot program gains a booth step and a pole step. Those live in their own files. This test only pins the data: sublevel counts, the game names at fixed indices, the pole NPC name and the presence of the new strings.